The terminal layer hands the game raw input. A key is either a typed character or an ncurses key code, and the game has to compare those codes against helper functions such as keyEnter() and keyUp(). Because of this, Enter arriving as '\r', Esc as a plain character, and Backspace as 127 or 8 all have to be handled again wherever keys are read. The game logic cannot be driven by tests without ncurses either. The terminal should report keys as named keys: Enter, Esc, Backspace, the arrows, paging, Home, End and resize. Ordinary typed characters stay characters. The screen game can then handle keys without knowing anything about ncurses.

Right now Terminal::nextKey calls wget_wch. It returns a kResize Key when it gets KEY_CODE_YES with KEY_RESIZE, a kKey Key carrying the raw ncurses code for any other function key, and a kCharacter Key for everything else. Callers then match codes using keyEnter(), keyBackspace() and the other wrappers. Those wrappers exist only so the screen logic can avoid including the ncurses header. The result is a leak: the meaning of a key is worked out outside the terminal unit, and any test has to fake ncurses numbers.

The fix is to do the translation once, inside the terminal unit, and return a Key built from key.h. I'll add two helpers in the anonymous namespace. The first, functionKey, maps KEY_ENTER, KEY_BACKSPACE, the four arrows, KEY_PPAGE and KEY_NPAGE, KEY_HOME, KEY_END and KEY_RESIZE to named kinds, and anything else to kOther. The second, typedKey, maps '\r' and '\n' to Enter, 27 to Escape, and 127 and 8 to Backspace. Any other character becomes Key::typed. Terminals disagree about what Enter and Backspace send, and Esc has no function-key code in ncurses, so those character forms have to be caught here or every dialog would need to catch them. Resize becomes one more case in functionKey, so the separate early return for it goes away. The signal mask is restored once before either helper runs.

Another option is to keep the existing KeyKind with kKey and only add a few more wrappers. That would still leave ncurses numbers moving through the game and would do nothing for testability. Moving Key into its own header lets the screen game and its tests create keys directly.

Edge cases to think about. A bare Esc can take time to arrive because ncurses waits to see whether it starts an escape sequence. That timing stays as it is. Unknown function keys must turn into kOther, never a character, so they cannot be typed into a name field by accident. Ctrl-H (8) will now always mean Backspace, which I think is right. Everything else has to follow: the terminal header drops its KeyKind, Key and the key*() declarations and includes key.h. The screen code has to switch to named kinds, and anything still calling keyEnter() and the rest will break, so I need to search for those calls. The leave path is not touched by this, but I should confirm that key.h still provides a kind that nextKey can return when a leave signal arrives.

Because typedKey and functionKey sit in an anonymous namespace, tests can't call them directly. I'd write tests against the screen game that feed named keys from key.h: Enter, Esc and Backspace in the name and import fields, the arrows in list pickers, and a typed character landing in a text field. Testing the character mapping itself probably needs a manual check in a real terminal.